Pressing an exercise question's launch button only says "Starting the exercise program is not yet built in this version." It should start the exercise's program. Next should wait while that program is still open, and grading should read what the program leaves. A few related faults also need fixing. A quiz whose bank never set a test id still counts runs and writes results and history under an empty name. The test window can vanish and come back, losing a click on its close box. A new quiz briefly shows the previous quiz's last page. Quick repeated presses of Next or Quit Test can run twice.

Today the exercise handling in quest is a set of ad hoc string checks. A local `exercise_result_file` maps each marker to an ini file, `read_result_value` reads and trims it, and `prepare_exercise` deletes stale result files and shows `cmd_buttons[3]` for Drag_Drop or `cmd_buttons[2]` otherwise. `check_answer` branches on "xxsim", on the three dnd/mssim markers and on "winsim". `launch_exercise` itself only calls `not_yet_built`. Another form keeps its own copy of the marker list to hide exercise diagrams. The knowledge about each kind is scattered across files, and the actual launch is missing.

I want one kind table (`exercise::Kind`, looked up by marker or question kind) and an `Exercises` object owned by quest that does the per-kind steps: clearing stale results on a fresh show, launching the program, grading, and telling whether the program is still running. `show_quest` then calls `new_display` and `prepare` only in Normal mode, so a re-show after a font change keeps what the program has left. It shows the kind's `launch_button`. `check_answer` asks whether the kind's grading is anything other than `MarksThenVerdict`. If it does, it takes `exercises_->grade`. If not, the kind follows the fill-in/choice path, and the program's verdict decides only when no answer is flagged correct, as winsim did before. The separate `launch_dnd`/`launch_MSsim`/`launch_WinSim` entry points let menus or tests start a kind directly. The test that expected the "not yet built" message must instead check that the runner started the sim program from the app folder.

Next must not read back and grade while the exercise is still open, because no result exists yet. So case 0 first asks `hold_next(this)` and stops if it says to hold. The old `busy_` flag with its RAII release only guarded `cmd_buttons_Click`. I replace it with a shared `one_press::run_once` and also wrap Quit Test in it. theanswer's Close is opened by Next and is part of that press. Inside a running press it must close directly rather than being swallowed, so it checks `one_press::running()`.

The window flicker comes from making the browser lazily. `warm_up` made it only if `has_browser()` was false, sometimes after the window was on screen, which re-creates the native window and drops a close-box click. I make the browser during `form_load` instead. `warm_up` then prepares "blank.htm" ahead only while `page_host_ready()` is not 123 and no page has been written yet. Separately, `form_unload` now clears the page, so the next quiz never flashes the old last page while its first loads.

In `end_the_test`, a bank without a test id currently reads and writes the kerav num_times counter under an empty section, and writes results and history files. I compute `named` from trimmed `test_id` and `part_number` and skip those three steps when either is empty. The quiz position update and the results window still run as before. The new test builds a zero-question quiz with an empty id. It checks that finalscore is loaded, that no files besides testing.log appear, and that the counter stays unset.

Tests should also pin down a few more things. The Sim launch starts exactly one program. A stale out.ini is removed before the dnd question shows, and a program that ends at once leaves a gradable result. Enter on a radio question advances without a form submission in the page address.